Captions in a built album are always set at 12 points, the same size as the Description box. On a slide shown on a living-room TV, that is too small to read from the sofa. I want the caption size to be set per album, both from the command line and in the dialog, and saved with the album's other settings. When no size is given, the default should depend on the layout: larger with one photo per slide, smaller when photos share a slide. The Description box should keep its own size.

The option table lists every album setting once. Each row gives a name, an argument, a settings key, a dialog control, and a getter and setter. From that row it derives parsing, the text for what the option takes, and the stored setting. The build currently sets every caption's font to the description size. BuildOptions is getting an integer captionSize, where 0 means "by layout" and otherwise the value lies between kMinCaptionSize and kMaxCaptionSize. A defaultCaptionSize per layout resolves the 0. So my work in this file is one new row, wired through numberOf and setNumber, the same way the other numeric options are.

The closest existing kind is Seconds. It already combines named choices with a bounded whole number, and I reuse its parse path. I still want a separate Points kind for two reasons. The takes() wording has to speak of points, not seconds. And the zero meaning "by layout" must be written to settings as an empty value, not as "0". The kCaptionSizes table therefore holds one choice with no name, labelled "By layout", with value 0. Because it has no name, parse cannot select it from text. Leaving the option out is what gives the layout default, and the dialog can still show "By layout". setting() returns an empty string for any value below least, which covers the 0. Parse bounds the digit count by the width of row.most. I still need to check that values outside 6 to 96 are rejected, as they are for Seconds. The help text states the defaults: 20 with one photo per slide and for fit and fill, 16 with two photos, 14 with four, and the description stays at 12.

Elsewhere, the build has to take its size from captionPoints, and caption placement has to use that size. A larger font needs more room, which is why the placement logic moves toward placeSlot. Tests should check four things. A given size round-trips through parse and setting. An empty setting or a missing option restores 0. Out-of-range and non-numeric values are refused. And the built caption's font size equals the chosen value, or the layout default when none is set.